The command-line installer build packs its two archives with file names in code page 1250, but the installed program reads names as UTF-8 through its Unicode folder walk. Names outside code page 1250 cannot be represented, and some files an installer cannot carry, because of their name or their size, only surface later or get lost in a list of skipped files. The archives should carry UTF-8 names. When a file cannot be carried, the build should stop without writing an installer and name that file, so the user gets no broken installer and knows what to fix.

Today `Pack` hands `GzcPack` the same `ops` that the rest of `Build` uses, and gives it the project folder as `NoTrailingSlash(f.folder)`, a code page 1250 string. The job carries no choice of name encoding, so the archive lists come out in 1250. After packing, the only report is the "not packed" line for `result.skipped`, which converts each name with `Cp1250ToUtf8`. Nothing stops the build when a file cannot go into an installer. The build moves on to `WriteOutput`, and if packing failed the user just sees "packing failed: " with a status text.

The root cause is a mismatch. The installer side reads UTF-8, and this side writes 1250. I want a second set of file operations, `WinPathOps(&o.drives, true)`, that walks the tree through UTF-8 names, and I want to set the job's last field, the UTF-8 names flag, to true. The folder then has to be given in UTF-8, so I convert `f.folder` with `Cp1250ToUtf8` before passing it. The cfg folder goes through as it is. It is probably a Linux working path, so the new comment on `Pack` says it takes either a Windows path in UTF-8 or a Linux path. The archive, gz.tmp and list.txt paths under the work folder are Linux paths too. `WriteOutput` keeps using the old `ops`. Only the archive contents change encoding.

For refusals I rely on the pack result's refused name and reason, and on `RefusedFileMessage`, which maps the reason to a message or to null. The GUI build's `PackForInstaller` uses the same mapping, so both front ends say the same thing. To print it, `Texts` needs a `Say` that puts a detail after the text, shown through `GzcShownName` because the name is now UTF-8. `Cp1250ToUtf8` would garble a name that is already UTF-8. For that reason the skipped-file line switches to `GzcShownName` as well. Before saying anything I call `progress->End()` so the message does not land inside a live progress line. If the path looks like a Windows path, meaning its second character is ':', I turn its forward slashes into backslashes, the same way the skipped list already does.

A refusal sets the status to `GZC_ERR_NAME`. That status means "already explained". `Build` returns `kNotBuilt` for it instead of calling `Fail` with the generic "packing failed" text, which would only repeat the message the user has just seen. The cancel check still comes first, so a cancelled run still reads as cancelled. The existing `st == GZC_OK` guards already keep a refusal in the cfg archive from packing the bin archive and from writing the installer.

There are edge cases to keep in mind. A refused file and skipped files can both appear in one run. The refusal is printed first and the skipped list after it, which seems fine. A Linux-side path never gets its slashes changed. I also need to confirm that `GzcShownName` handles invalid byte sequences sensibly, since names come straight from disk. The GUI path changes alongside this: `BtnZastosuj` skips copying the language file and `MakeRcBin` when `PackForInstaller` reports a refused pack.

Tests should cover four things. Packing a folder whose names fall outside code page 1250 should produce archive lists in UTF-8 with the header's UTF-8 flag set. A file refused for its name, and one refused for its size, should each end the build with the named message, the path in backslashes for a drive path, and the `kNotBuilt` exit, with no output file written and no "packing failed" line. A cancelled build should still report cancellation.